When the PostgreSQL server restarts or the network drops, the program's connection is gone for good. Every later statement fails until the operator restarts the application. A commit whose reply is lost in the drop leaves the operator unable to tell whether a document was saved, and saving again could store it twice. The connection should come back by itself on the next statement outside a transaction. The operator should read a clear "connection lost, reconnecting" message. A commit whose outcome is uncertain should be checked on the new connection, not guessed. SQLite needs none of this.

Today `Database::open` connects and then does the PostgreSQL schema check and the work-table creation inline. After that, nothing watches the session. `exec`, `rows`, `query` and `insertRows` just run on `m_db`. Once the server has ended the session, the driver marks the connection closed and every statement fails with the driver's own text, which the operator cannot act on. Transaction state is a single `m_inTransaction` bool set by `beginTransaction` and cleared in `transactionEnded`. `Transaction::commit` either succeeds or falls through to the busy/deferred-constraint path. A commit that failed because the socket died is treated like a SQLite busy error, so nothing tells the caller whether it landed.

I want to pull the post-connect work (schema check, work tables) out of `open` into a `startSession(mode)` so that `reconnect()` can redo it on the same `QSqlDatabase` object. Reopening the same object rather than building a new one keeps any reference from `db()` valid. Each successful session bumps `m_serial`, so anything tied to a session can tell it is stale. Reconnection is only allowed in `OpenMode::Use` and only when the dialect says it `canLoseConnection()`. Setup and upgrade run long transactions and end; they are not opened again. `close()` turns reconnection off, because closing on purpose must not be undone by the next statement.

Before each statement, `ready()` decides. Outside a transaction it asks `Dialect::connectionAlive`; the PostgreSQL version reads pending input without a round trip. A dead connection gets reconnected. Inside a transaction it never reconnects: what the transaction wrote went with the session, and the rest must not silently run on a fresh one. So it reports an error and marks the connection lost. That is why the bool becomes a counter `m_transactions`, and `keepFailed`/`releaseFailed` key off it. A statement already in flight when the socket drops fails and is not resent, because it may have run. `noteFailure` catches that case after the fact by seeing `m_db.isOpen()` false.

While the server is down I don't want every statement of an action to block on a network timeout. If a reconnect attempt took at least `kSlowConnectMs`, I start `m_retryAfter`, and `ready()` fails fast until `kRetryPauseMs` has passed. A quick refusal, like a server restarting, retries on the next statement. `markLost` prefixes `m_lastError` with `DatabaseText::ConnectionLost` and notifies the observer only once per outage. `DatabaseText::forFailure` lets callers map such errors to operator text.

For commit, I fetch the transaction id first via `transactionIdSql` (`txid_current_if_assigned`). If that fetch fails because the connection is gone, I roll back and report; nothing was committed. If `commit()` fails and the connection is now closed, I end the transaction and mark the connection lost. With no id, nothing was written. Otherwise I ask `commitOutcome`, which reconnects through `scalar`. On Stored I clear the error and return true. On NotStored I return false. On Unknown I remember the id in `m_unconfirmed` so document saving can settle it later. `rollback` must skip sending ROLLBACK on a closed connection, and `endTransaction` now has to run before that check.

The header needs the new members, `QElapsedTimer`/`optional`, the `CommitOutcome` enum, and accessors such as `unconfirmedCommit()`. `Dialect` needs the new virtuals, with the base `connectionAlive` returning `db.isOpen()`. The document store should use `unconfirmedCommit()` to avoid double saves. Tests should pin down these cases: a server-side session kill followed by a statement outside a transaction succeeds and bumps the serial; the same kill inside a transaction fails until rollback and then reconnects; the observer fires false once and true on return; the retry pause only follows a slow attempt; and commit outcome resolution returns true when the server reports the id committed.